The oxygen sensor page still reads raw reply bytes itself. It switches on the reply code, picks status bits, offsets and 16-bit words out of the frame, and maps front-end status bytes to texts inline. The catalytic, optical and PGS pages now take a decoded reply instead, so the oxygen page is the odd one out. Its byte layout knowledge is hard to test and easy to get out of step with the protocol. Please bring it in line: the page should only display values that a protocol-level decoding provides, and what it shows for every reply should stay the same.

Today `OxygenPage::decode` does everything from the frame. It passes `reply[2]` to `showStatus`, which tests `SensorStatus` bits for the alarm thresholds and runs `applyBits` over the mode, settings and temperature-fault panels. It then switches on `reply[1]`. For `ReadFrontEnd` and `WriteFrontEnd` it maps `reply[3]` to a status text: 0x00 and 0x01 mean not ready, 0x10 means write allowed, 0x11 means write protected, and any other value leaves the text alone. If `FrontEndReady` is set, it loads the front-end choices from bytes 4 to 6. Poll computes the temperature as 85 minus byte 5 and the coefficient as 900 plus byte 6 in tenths, and shows the concentration. Voltage shows millivolts from the word at 5 and also repeats the concentration. Version shows byte 3 and loads the front end too. ReadVoltages shows two signed words. Calibration gas and thresholds go through `showSettings` with the block layout.

The problem is that all this layout knowledge sits in a widget class. It can't be tested without the page, and it doesn't match the other sensor pages. Those now call a per-sensor decoder and read optional fields plus a `Status` struct of named booleans. So I will call `decodeOxygen` and use an `OxygenReply` with optional fields, a `status` struct and a `frontEndStatus`. The page's job shrinks to "if the value is present, show it". `SensorIndicators` already offers `applyAll`, value-carrying indicator helpers and a `showAlarms` without the raw status, so `showStatus` can take the struct. It keeps the thresholds-shown condition as not set-up and no settings error.

I could keep the switch on the code and just replace the offset reads with field reads. But that would split the knowledge of which reply carries what between the page and the decoder. The other pages dropped the switch, so presence of a field becomes the only test. The one place where the code still matters is the front-end text. There I turn the byte into ready, write-protected and leftover bits. The four known values cover exactly the cases where the leftover bits are zero, so an unknown byte still leaves the label unchanged. `loadFrontEnd` becomes part of a `showFrontEnd` that loads choices only when the reply yields front-end bytes.

The edge cases are mostly about which replies fill which fields, and that now lives in the decoder, so I have to check it there. The Voltage reply must still set `concentration`, or the concentration panel stops updating during voltage polls. The Version reply must yield front-end bytes unconditionally, as it did before. A read or write front-end reply should yield them only when the ready bit is set. I should check that the decoder's readiness matches `C::FrontEndReady`, probably the 0x10 bit, and that write protection is the low bit. Temperature and coefficient come as a pair, and the page writes the line only when both are present. `tenths` takes an `int` now, since the decoder hands back wider values.

The `concentration` helper and the `SensorCodes` include can go from this file, replaced by the `OxygenReply` header. The header declarations for `showStatus` and `showFrontEnd` have to change to match. The `showCarried` helper the catalytic page uses should cover the four mask edits in place of `showSettings`. I'll need to confirm it leaves a field untouched when the value is absent.

A decoder test should pin down each reply code to its fields. It should check the status bit to boolean mapping, and the front-end status for 0x00, 0x01, 0x10, 0x11 and an unknown byte. It should confirm front-end bytes on Version always and on read/write only when ready. It should also cover the poll temperature and coefficient arithmetic, concentration on both Poll and Voltage, and the signed voltages from ReadVoltages.